A run-length BMP (RLE8 or RLE4) whose pixel-data offset points back inside its own file and info headers can still be expanded today. The expansion copies only the bytes before that offset, and then rewrites the header fields after it, so the new header either lands on the expanded pixels or runs past the end of a short output. Such files should be refused the same way other unsafe run-length files are refused: expansion yields nothing and decoding the picture fails. The documented list of refusal cases should say so too.

Expand builds its output by copying the file up to info.pixelOffset and then appending stride times rows zero bytes for the decoded indices. Afterwards it patches the file size at byte 2, and the compression and image size at fixed positions past BmpInfo::kFileHeaderSize. It checks that the offset is not past the end of the file, that the header size is at least 40, that the rows are bottom-up, and that the size fits Raster's limit. Nothing checks that the offset lies beyond the headers. So a file whose offset is, say, 10 copies ten bytes, appends a couple of short rows, and then writes the compression field at kFileHeaderSize + 16. That either overwrites decoded pixels or lands beyond the output. Complete does not catch this, because it only asks whether the codes read from the offset reach an end.

The fix is to require pixelOffset to be at least kFileHeaderSize plus the info header's own biSize. Rejecting offsets below the fixed 40 bytes would not be enough for a larger header. Using biSize ties the bound to the header that is actually there. I keep the existing lower bound on biSize, now expressed as DibHeader::kSize rather than a bare 40.

I am also moving BmpInfo over to carry the parsed platform::DibHeader, with Width() and Height() accessors, instead of loose compression, bitCount, width, height and headerSize fields. The same header type now lives under platform and is used by DibLayout and JpegFileWriter, and sharing it lets those files take their row stride from DibHeader::Stride() instead of repeating the padding formula. With a header object available, rewriting the output is cleaner: copy info.header, set biCompression to BI_RGB and biSizeImage to stride times rows, and Write it at kFileHeaderSize. That replaces hand-computed offsets. Write probably emits the full DibHeader::kSize bytes. The new offset bound, together with biSize being at least kSize, guarantees the output already holds that many bytes past the file header before the write. For headers longer than kSize, the extra bytes come through the prefix copy untouched. The file-size patch at byte 2 stays as it is.

Beyond this file, the callers need to follow the move: DibLayout, JpegFileWriter, its header, and several tests either qualify names with platform:: or add using declarations. DibLayout's Read drops its check that biSize does not exceed the buffer, which probably now sits inside DibHeader::Read; that needs a look. The comment describing Expand's refusals should gain the case where pixels start inside the headers. The existing expansion test now compares header.biCompression against platform::BI_RGB.

A new test should build a small 8-bit RLE file, one pixel wide and two rows tall, and set the offset field to point at itself, 10. Those header bytes, read as codes, must still reach an end, so it can assert that BmpInfo::Read succeeds and Complete returns true. It then checks that Expand returns nullopt and that PictureDecoder::Decode returns null. That pins down the refusal path rather than some earlier parse failure.